Adding an object to a SimObjectList can move every object already in it. Whenever the storage grows, every object's animations and timers are stopped first. Handlers that keep pointers into the list, such as probe clients, synchronised objects and quadtree entries, have to be rebuilt after each change. Objects should instead stay at the same address from the moment they are added until the list is emptied. Growing the list should then leave running objects running and untouched. Sorting may still change indices, but it should not change addresses.

Today objects_ is a vector of SimObject held by value. Add checks whether size equals capacity and, if so, calls StopActivity on every object before push_back, because a reallocation moves them all and one object's animation may point at another. SortByGroupIndex has a similar problem. SimObject has no move, so the sort builds an index order with stable_sort, returns early if that order is already the identity, and otherwise stops everything and copies each object into a new vector. The header comment tells callers that adding may move objects and that their pointers must be rebuilt. The cause is value storage. Any growth relocates objects, which both invalidates handler pointers and forces running work to stop.

The fix is to store a std::unique_ptr to each SimObject and to treat the pointers as never null. I pick this over reserving capacity up front, because no bound is ever right, and over a deque, because sorting must stay possible and a deque would keep the index-order-then-copy approach. With owning pointers, growth only moves the pointers. At, FindByRequestId, FindByObjectId, FindByName and Empty just dereference through the pointer. Sorting becomes an is_sorted check followed by a stable sort of the pointers. Sorting still changes indices, though, and handlers may still hold indices, so I'll keep stopping every object's running work before a sort that actually reorders, and say so in the header. Add still appends a copy that never runs. The header comments need rewriting: the class comment should promise address stability from Add until Empty, or until the list ends.

The tests should add enough objects to force reallocation of any reasonable vector, then check that each object's address from At is unchanged and that lookups return those same addresses. A running object must stay in place and keep running through a thousand more Adds, while the added copies stay idle. Sorting should permute indices but keep addresses, and a reordering sort should still leave every object stopped.